The library has no way to set options for map axis systems. Users cannot choose the azimuthal cap radius, the conical standard parallels, the azimuthal centre, the line mode, the map levels, a map file, or the map base. Add these options and make them reset properly along with the other settings.

Today the global record holds per-subsystem state for axes, legends, contours, filled contours, bars and the 3-D view, light and surface. Nothing in it keeps map settings. The new public calls mapsph, mapref, mappol, mapmod, maplev, mapfil and mapbas need a place to keep their values between calls. So I am giving GlobalRecord a MapState member, declared in its own graphics2d header, right after the bar state, following the one-struct-per-subsystem pattern. Scattering loose fields across existing states would be messier. Map settings don't belong to the axis or bar state.

The reset code has to learn about it as well. resall calls a resetMapDefaults, and the reset table gains MAPM, MAPP, MAPR and MAPS entries so the line mode, centre, parallels and cap can each be reset on their own. Tests should check that each option stores what it is given and that resall and each key restore the defaults. The doc says mapref's parallels hold for the next map axis system, so a test should pin that timing once the consuming code exists.